When a server's demo is replayed, snowball hits can be decided differently from the live game. The thrower's view delay came over the network and was never kept in the demo. Replays of server demos should decide each throw's hit exactly as the recording server did.

On the server, server_broadcast_snowball_thrown computes the thrower's view_ticks_at for the current tick and passes it to rewind_set_snowball. That view came from the client's Input_View messages, not from the inputs the demo keeps. When the replayer runs the same throw, it has no view for that player, so the rewind, and with it the hit, can come out differently. The server will record an Input_View record at the throw whenever the view is nonzero. The message needs a player_id so the replayer knows whose view it is. Clients leave that field 0, and net_record_is_sane checks that view_ticks is sane.

In apply_event, the Record case should catch Input_View before the match-round handling. It looks up state_of(v.player_id), and an unknown id is simply skipped. Under output_mutex it turns on NET_FEATURE_VIEW_REWIND and stores the view in views[v.tick % 16], which is probably the slot view_ticks_at reads. Then it stops. A test should replay a server demo with a delayed thrower and check that the hit matches the live one.